Other tests can't currently ask which control holds keyboard focus during an input run. They need to check whether the focus is on a push-button, on the menu window itself, or on nothing. The helper that answers this should be usable outside the file that runs the input steps.

FocusName currently lives inside the anonymous namespace of the input-step file. It reads GetFocus. It returns "none" when nothing has focus and "form" when the menu window from FormWindow has focus. Otherwise it maps the window to a TButton through TButton::FromWindow and returns that button's Name, or "other" if the window isn't a button. Because of internal linkage, only code in this file can call it. I want other tests to check focus by the same names. Copying the function would let two versions drift apart, so I'd rather share this one.

I'll move the body below the closing brace of the namespace without changing it. FormWindow stays internal, and that is fine because it is defined earlier in the same file. The header also needs a declaration with a comment about the names it returns. That comment should list a button name, "form" and "none". A test should pin down each case, especially "form" and a named button.